The backup and restore dialog tests press buttons with direct programmatic `click()` calls and fire menu commands with `trigger()`. That is not how a user reaches them. A button that is disabled, hidden or covered, or a menu command that is greyed out, can let a test pass or fail for the wrong reason without saying why. The tests should press buttons and run commands the way a person would, and a control that could not really be used should fail loudly. Shared test helpers have also moved, so the include path has to follow.

Today the backup dialog tests act on widgets directly. `d.btnBackup->click()`, `d.btnRestore->click()`, `d.SpeedButton1->click()`, `d.cboxCD->click()` and the cancel button `w.BitBtn1->click()` call the button's slot path. The helper that opens a dialog from the main window calls `command->trigger()` on the menu action. None of this asks whether the control is visible, enabled, or even reachable on screen. A test could therefore report success on a path a user cannot take. The main risk is a click that quietly does nothing on a disabled button, followed by assertions that happen to hold anyway.

The suite already has a shared support header, and the other test files are being moved onto the same helpers. One end-to-end test used to build a local lambda that did a `QTest::mouseClick` at the widget's centre. It now calls `ClickButton`, so the shared helper probably delivers a real mouse click. `TriggerEnabledAction` by its name insists the action is enabled before it fires. The same move in other files replaces `setCurrentIndex` on a list view and a combo box with a row click and a Home key press, so the direction is plain: drive the GUI through input events. I use these helpers rather than adding `isEnabled()` checks by hand before each `click()`. That keeps one definition of what counts as a usable control, and each call site stays a single line.

The header has moved from `workspace/GuiSupport.h` to `gui/GuiSupport.h`, alongside the progress window's header in the other tests. This file has to include it from the new place. It is placed in sorted order among the other project includes.

There are edge cases to weigh. `cboxCD` is a checkbox, not a push button. `ClickButton` probably accepts any `QAbstractButton`, and a real mouse click at the centre should toggle it as `click()` did; I still need to confirm this. Several clicks open modal prompts that the `prompts_` fake answers. The real click must still reach the handler synchronously so that `prompts_.done()` holds straight after the call. That is probably true, because QTest mouse events are dispatched at once, but the fake's timing needs a check. In the cancel tests the button is clicked while a job is running or about to start. Wherever a test expects the button to be enabled again afterwards, as the `btnBackup->isEnabled()` checks do, the order of events must not change. The dialogs' own behaviour stays the same in every test. Only the way the tests reach it differs.

Every `->click()` and `->trigger()` in this file should go over to the helpers, so that no mixed style is left behind. Other test files make the same swap, and one also reaches `actShowAll` through `fmRecipeList` now. I should search the rest of the suite for direct `click()` or `trigger()` calls, and for the old include path, so that nothing still points at the old location.

The test cases themselves need no new assertions. Their existing expectations now act as the pin: backup completes, restore reports tables restored, the folder browser fills the field, a CD backup hands over once, and cancel keeps earlier data. The helpers add one guarantee on top of these. If a control was not really clickable, the test fails at the click instead of passing on a path no user can take.